The face-box regions used for measuring light exist today only as bare fractional numbers at their call sites, such as the middle region and the two halves beside the nose. Nobody can see what each region is or why it is shaped that way. Give each region a name and a stated purpose in one place, so it can be reviewed and tuned without hunting through calls.

Today PartOf takes four loose doubles, left, top, right and bottom, as shares of the face box. MeasureFace passes 0.2, 0.2, 0.8, 0.9 for the middle that MeasureLight reads. LightRatio passes 0.1, 0.2, 0.5, 0.9 and 0.5, 0.2, 0.9, 0.9 for the two halves. The only explanation is a comment fragment on LightRatio about the halves lying beside the nose from brow to chin. Nothing says why the middle leaves out the corners and the top of the forehead, and four positional doubles are easy to swap.

I'll put a small struct with named fields in this header, next to the blur notes. It gets three named constants for the middle and the halves, plus one comment explaining them. PartOf then takes the struct, so the half comment on LightRatio moves into the header. I'm leaving the at() rounding alone, so the regions come out pixel-identical. A test should check that PartOf on a fixed face rectangle gives the same cv::Rect as before for each region, and that the measured light and ratio do not change.